The SQLite page cache sized for a year of 10,000 employees is too small for the larger workloads we now measure, such as a build of 100,000 employees. Those runs reread and spill pages needlessly. The cache should be large enough for them too.

ConfigureSqlite turns on write-ahead logging unless the database is in memory, sets synchronous=FULL, and sets cache_size=-65536. Since the value is negative it is a size in KiB, so that is a 64 MiB page cache. The comment justifies that size by a year of 10,000 employees. A build of 100,000 employees touches far more pages than that. Every page that falls out of the cache costs one more read, and every dirty page it has to evict costs one more spill. I am doubling the cache to -131072, which is 128 MiB, and rewriting the comment so it names the larger build. The journal and sync settings stay as they are, so the guarantee that a committed run survives a crash does not change.

A fixed larger size keeps the memory bound predictable, where scaling the cache with the employee count would not. In the benchmark harness, FreshCopy should call sync() after copying the template, so flushing the copy's pages does not leak into the timing of the build. A test could read back PRAGMA cache_size and check it is -131072, for both file and memory databases.